The attribute-name checks in XmlRSSItem::setAttributeTo compare the incoming QString against bare u"..." literals, and many other model classes do the same for attributes and child tags. These comparisons should follow the project's shared string-literal convention, so matching is explicit and consistent everywhere without changing which keys are recognised.

Right now setAttributeTo checks the key against u"title", u"link", u"description" and u"pubDate". Each check uses a raw char16_t array, so the meaning of the comparison depends on whichever implicit conversion or overload the compiler picks for that array. That is easy to misread, and it probably differs from how comparisons are written elsewhere in the project. The lq::literals namespace in platform/Strings.h most likely already offers a view literal, _sv. Tagging each literal with it says plainly that it is a string view.

I prefer this to QStringLiteral, which builds a QString only to compare it, and to QLatin1String, which would need a different spelling. A lookup table would restructure code that works and only needs tidying. I only add the include and the using-directive, then tag each literal. The branch logic stays as it is: the pubDate handling, which keeps the item's own date when parsing fails, and the fallback to XmlBase::setAttributeTo. The same rewrite applies to XmlRSS, XmlMasthead, XmlTheme, XmlPayPalData, XmlSlideshow, XmlWebPhotoAlbum and both XmlVornBox sources. A test should check that every known key still sets its field, that matching stays case-sensitive, and that unknown keys still reach the base class.